The preference-store tests are split into two cases that repeat each other's setup: one writes, reads back and rewrites the connection-speed preference, and a second one recreates the store directory by hand just to check damaged or unwritable files. The damaged-file check also starts with the container already set to null, so its expectation that a failed read leaves the container null proves nothing. I want a single case that takes one store through its whole life, from missing to written, rewritten, damaged and unwritable. Each failure should also be shown to clear the caller's container.

Today the Prefs fixture has two tests. RoundTripAndMissing checks that a missing preference gives resNotFound and a null container. It then writes 5600 and looks up the atom with QTFindChildByID. It asserts that the atom is non-zero, reads its four big-endian bytes, rewrites the value as 2800 and counts the directory entries with a hand-written loop. DamagedOrUnwritableStoreIsAnError creates the vantrel directory itself and writes junk into cspd.qtpref. It starts from a null container and expects invalidAtomContainerErr and a null container, which would pass even if GetQuickTimePreference never touched its output.

I am folding the second test into the first, as RoundTripRewriteAndDamagedOrUnwritableStores. The earlier writes already create the directory, so the damaged step can simply overwrite the real file. Before the damaged read I reset c to the non-null sentinel (QTAtomContainer)1, the same trick the missing-preference check uses. That way the null check really shows that the error path clears the output. The separate ASSERT_NE on the atom goes away, because QTGetAtomDataPtr is asserted to return noErr on it right after. The file count becomes a std::distance over fs::directory_iterator against 1. The rest of the unwritable part follows on in the same test. I still need to check whether the earlier containers in c must be disposed before it is reused, since the test now keeps going past the round trip.

This matches how the other test files are being merged, such as the lock checks moving into the atom-editing test. Coverage should stay the same. It still needs to pin down resNotFound plus a cleared container for a missing preference and the exact bytes after a write. It also needs exactly one file after a rewrite, resNotFound for an unknown type, and invalidAtomContainerErr plus a cleared container for a damaged file.